Undo and redo feel sluggish in projects whose side-bar lists hold thousands of entries. Each undo refreshes the Edit menu and the command states several times, and repeatedly walks lists and widgets. One undo should cost one refresh, so undo stays responsive on large projects.

Right now an undo goes through m_edits->Undo(), and that sets off several selection and history changes. Each one reaches RefreshEditCommands or RefreshCommandStates, and ShowRestored also calls RefreshCommandStates directly. Every refresh calls Action() and findChild by name for dozens of actions and menus, so that is a tree search each time. SelectedIds asks every row whether it is selected. SelectEntries scrolls immediately, which probably forces a second layout after a rename. OpenBlock repolishes titles that did not change.

My plan is to wrap Undo and Redo in a nesting counter. While the counter is held, a refresh only marks the states stale, and when the outermost hold ends there is a single RefreshCommandStates. I prefer this to removing refresh calls one at a time, because it also covers signals I don't control. That means ShowRestored can drop its own call, and I'm relying on the Changed signal that follows every restore. I also cache lookups by name in QPointer maps, and look again when an entry is null or its object was renamed. SelectedIds will read selectedIndexes and sort them, so ids keep list order. The scroll gets queued and the entry is found again by id, because the item may be gone by then. OpenBlock skips a block whose "opened" property already matches. Tests should check that one undo gives one refresh with correct states, that ids come back in row order, and that holds nest properly.